If a host starts with standard output or standard error closed, opening a serial port can give the port descriptor 1 or 2. Any later print then goes out over the serial line. A port should never sit on a standard stream descriptor.

Today OpenDevice only moves the descriptor when open returns 0 or a value at or above kMaxPortDescriptor. In those cases it calls fcntl with F_DUPFD_CLOEXEC from 1. The kernel hands out the lowest free descriptor, so if stdout or stderr is closed, the port can land on 1 or 2. Even the dup can land there, because its floor is 1. Anything the host then writes to those streams goes to the device. The fix is to relocate whenever fd is at or below STDERR_FILENO and to dup from STDERR_FILENO + 1. The existing check that drops a result at or beyond the table stays as it is.

Another file appears to gain KeepStandardStreams, which parks /dev/null on closed standard descriptors. That helps when the host calls it. The device open still has to protect itself without relying on it, and moving only the port costs nothing extra. The existing test covers only a closed stdin. It should loop over fds 0, 1 and 2, closing each in a forked child. It should then check that SerialOpen succeeds, that the handle is above 2, and that the closed stream is still closed afterwards.